The network picture provider remembers every link that failed at a given size and never fetches it again at that size. That is fine when the server answered with something that is not a picture. But when the server could not be reached at all, for example because the machine was offline or nothing was listening yet, the picture stays blank for good, even after the server comes up. A link whose server was unreachable should be asked again the next time it is wanted. Links that got a real answer which was not a picture should still not be retried.

Today `fetch` returns only a `QImage`, null on any failure. It catches every `std::exception` the same way and logs the cause once per link through `PictureFailures::first`. `PictureFetches::run` then puts the key into `failed_` whenever the image is null. So a refused connection is treated exactly like a corrupt body or an error status, and the link is never fetched again at that size. The cause is that the result loses the kind of failure.

I want `fetch` to say whether the server was unreachable. I'll return a small struct holding the image and an `unreachable` flag. I'll catch `HttpError` ahead of the general exception handler and set the flag when its kind is `network` or `refused`. `run` will then add to `failed_` only when the image is null and the fetch was not unreachable. I could drop the failure cache entirely, but that would bring back repeated fetches of links that truly serve no picture. Timing-based expiry would be more machinery than this case needs. The one-time warning stays as it is, so a retried unreachable link still logs only once. The class comment here and the header comment for `NetworkPictureProvider` need to mention the exception.

The test should use a port that is known to be free. I'll take one by listening and then closing, ask for the link and expect an empty result. Then I'll listen on that same port again, ask once more, and check that a connection actually arrives. That connection is what proves the link was not cached as failed. After that I abort the socket so the second request finishes. To ask for an arbitrary link I'll split the fixture's `ask` into one that builds the URL and one that takes the link directly.